The payments-due report, like the accounts and network reports, copies the whole application state only to put the request's date range into it. It then lists the accounts by reading back the working accounts file that the same run has just written. The copy is wasteful, and it hides which code depends on the range. Reading the file back repeats work already done. The report should take its range straight from the request and list the totals it has already computed, with the same rows, notices and pages as before.

Today payments_due_report starts by calling with_range. That copies the caller's AppState and overwrites datefrom and dateto from the request. Everything after that reads the range off the copy: build_accounts, PageWriter, and the account_totals call that fills the earned figures when a hold is in force. build_accounts returns only the refunds-left-out notice. The per-affiliate figures go to accounts.qdx, which read_and_delete_accounts then scans record by record and deletes. So each report pays for a full state copy and a round trip through a file it produced moments earlier.

I want the range passed as its own argument, taken from request.range, into build_accounts, PageWriter and account_totals. The report can then work on the caller's state by const reference. build_accounts should return the income and paid arrays together with the notice, and the listing should walk those arrays in record order. I could keep with_range and only change the listing, but then the range would still travel implicitly through state. The accounts and network reports use the same pattern and have to change with this one, so with_range can go.

One edge case matters. The old scan capped the count at count_affiliates, because a file left over from a larger run holds records that belong to nobody. The new listing takes its count from the size of the income array. I need to confirm that build_accounts sizes that array to the affiliate count, and an empty array must give zero rows, not a negative count. The working file still has to be deleted after the listing. Tests should check that the rows, totals and the combined notice match the earlier output for a given range, that a stale larger accounts.qdx adds no rows, and that the pages still get the held-or-not earned income when a hold is set.